Building the search index can run out of memory on large data sets, and today that ends the whole build: the panel gets no index at all, and a single huge topic or one enormous table cell with almost no digits can be what exhausts memory. The index should stay within a bounded amount of memory. A topic that does not fit should be left out whole, and the other topics should stay searchable. The panel should tell the user which topics could not be indexed. If even the titles cannot be held, it should say there is not enough memory for search.

Right now the index grows without any bound. beginItem() pushes onto m_codeStart and lets the vector double however it likes. appendCodeDigits() makes room in m_codes for the whole cell plus a NUL before it filters out the non-digits, so a multi-megabyte cell with a handful of digits briefly asks for megabytes. Blocks are allocated in addBlock() with no accounting. When any of this throws std::bad_alloc, nothing catches it per topic, so one bad topic costs every other topic its search. Probably the controller never receives an index in that case.

I want a byte budget the caller sets, enforced at every allocation point inside the index. I will count capacity, not size, because capacity is what the process actually holds. m_reserved tracks the bytes reserved so far, and reserve(bytes) throws before any allocation that would go past the budget. I write the check as bytes > m_budget || m_reserved > m_budget - bytes so it cannot overflow, even with the default budget of size_t(-1). The new error type, OverBudget, derives from std::bad_alloc. That way one catch in the builder covers both a real allocation failure and a budget refusal. The alternative is to only catch real out-of-memory errors, but by then the whole process is already starving, which is the state I want to avoid.

To recover per topic, the index needs a snapshot it can return to. Mark records the topic count, item count, m_codesSize, block count and the last block's size. rollBack() cuts everything back to those values and recomputes m_reserved from reservedBytes(), since dropped blocks release their memory while vector capacities stay where they are. The skipped topic goes into m_unindexed in listing order, and the controller can list it from there. Titles stay outside the budget because the tree already holds them.

The growth paths need to become predictable. I grow m_codeStart and m_itemStart together in growItems(), to at least 1024 entries or double the current capacity. That lets endItemText() push offsets without reallocating outside the accounting. appendCodeDigits() will reserve 64 KiB pieces at a time, so a long cell with few digits only ever needs room for one piece, not the whole cell. shownText() will stop calling strlen and instead take the item's end from the next item's start, or from the block size for the last item in a block. That finds the bytes without reading them, and the cstring include can go. text(int) is replaced by a static decode() over bytes, so its callers need updating. The builder and the result model probably use it and still need a look.

Outside this file, the controller has to catch bad_alloc around build() and fall back to an empty index with a note saying memory ran out. In the normal case it builds a note naming a few of the unindexed topics and appends it to every status line.

Tests should pin down several things. First, with a small budget a large topic is left out and rolled back, and the items before it keep their exact shownText() and codeDigits(). Second, itemCount() and topics() match the mark after rollBack(). Third, unindexedTopics() keeps the listing order. Fourth, a very long cell of mostly non-digits indexes under a budget far smaller than the cell. Fifth, shownText() is right for the last item of a block and for the last item overall. Finally, with the default budget the behaviour matches the current code.